Envelopes signed with GOST R 34.10-2012 keys (256- and 512-bit) are not covered by the signed-envelope tests today. The envelope checker accepts only the 2001 signature method and the 34.11-94 digest, so a correctly signed 2012 envelope would fail the check. The tests should show three things. A 2012 container produces a signed envelope that verifies. The signature value has the right size for each key length. The 256-bit envelope matches a golden text. The check should also reject an envelope that names the 2001 methods when the certificate's key is 2012. This matters because GOST 2012 keys are now the expected kind.

Today the checker in the support code hard-codes one pair. The SignatureMethod must be the 2001 gostr34102001-gostr3411 URI and the DigestMethod must be gostr3411, and anything else is a failure. The signed-envelope tests only use the default "signer" container, which is presumably a 2001 key. Nothing exercises the 2012 algorithms end to end through BuildSignedEnvelope, so I cannot tell whether the envelope names the right cpxmlsec URIs or produces a signature of the right length.

I plan to teach CheckSignedInfo a small table of known signature/digest pairs, each tied to a GostAlgorithm. The method it finds then drives the digest check, and presumably a comparison with the certificate's key. I prefer this to one more hard-coded branch because the failure text can then name what went wrong. The envelope test relies on a failure containing "the certificate's key is GOST R 34.10-2012". That part of the checker still needs writing and should name the certificate's algorithm. When the envelope names no known method, I fall back to the first entry and record a failure, so the later checks still run.

The test loops over Gost2012_256 and Gost2012_512 paired with 64 and 128 bytes of raw signature. Each pass adds a fresh container through FKeys.addContainer with the algorithm in TestKeyOptions and resets the Id suffix counter so output stays stable. It builds the envelope over the GetStateRequest golden body, asserts that it verifies, and decodes SignatureValue to check its length. The base64 sits inside the element at a fixed offset: 19 characters after the tag start and 20 before the end of the closing tag. That offset depends on the exact layout of the element and is worth rechecking. Only the 256-bit envelope is compared to a golden text, SignedEnvelope2012-256.xml, with BinarySecurityToken and SignatureValue masked since they vary. That golden file has to be added. Finally I rewrite every 2012 signature method URI to the 2001 one, using a regex that matches the signature URIs ending in -256 or -512, and expect the check to fail for the key mismatch rather than pass.

Other things need to change alongside this. The includes need QRegularExpression and utility, and the SampleForms include moves into sorted order. The GIS GMP and timestamp tests need matching 2012 cases, since the stamped imprint must use the key's own hash OID. SCOPED_TRACE on the size keeps the two passes apart when one fails.